Fetching rows from a recordset does more work than it needs to. For every row, and for every column, the layer works out again how that column's value reaches its storage. It makes this choice during the field exchange, and then handles the added key columns in a second pass. The way each column is fetched should be settled once, when the columns are bound. Each fetch should then only move the values. Timestamps should also be bound directly where the driver converts them reliably. This matters for throughput on large result sets.

Today `CRecordset::Move` runs a `CFieldExchange` in the `Fetch` operation after a successful `SQLFetch`. For each exchanged column, `Exchange` calls either `FetchSkippedColumnStatus` or `FetchColumn`. `FetchColumn` re-derives the handling every time from the `Column` descriptor: text or bytes, date-time, double, bound as itself or as text, and whether it was cut. After that, a separate loop fetches the added key columns from `impl.listed` onward. All of that choosing happens per value. I plan to move the decision into `BindColumn`. It records a path and the storage in a per-column entry. Then a single `FetchColumns(impl, sql)` call, made before the exchange, walks those entries and moves the values. This includes the added key columns, so the extra loop goes away. `impl.buffers` becomes `impl.fetches`, and the `Fetch` case in `Exchange` becomes a no-op.

I keep the exchange itself in `Move` rather than dropping it, because derived classes may rely on seeing the `Fetch` pass. `CDynRecordset` probably needs its `DoFieldExchange` to refresh `m_bNull` from the field status there. Columns the derived class never exchanges must stay untouched. Skipped columns still need their null status. Opening a recordset should also capture the dialect's `DriverReadsTimestamps()` into `impl.readsTimestamps`, so timestamp columns can be bound to storage when that is true. The `bindsColumns` rule for when binding is allowed should carry over into the new binding code. Tests should cover these cases: fetching text, cut or long text, doubles, date-times with and without direct timestamp reading, skipped columns reporting null correctly, and added key columns still being filled on each move.